The plot's axes already notice when their minimum or span changes, when they format a tick label, and when they build a hover hint. None of that reaches the application, though, because the plot component does not expose these reports as its own events. A user cannot react to a zoom or scroll on a particular axis, cannot rewrite label or hint text, and sees no hint box at all. The plot should raise per-axis events for X and Y axes, giving the axis index. It should not fire them while loading. It should also keep and show a hint box on request, drawn over everything.

Today, when an object is inserted into a plot that has a master manager, ObjectInserted forwards it to Master->Insert. For axis kinds it only wires SetTryRegisterRect, so that labels of axes crossing the data view avoid each other's rectangles. The axis object already offers setters for min, span, min-and-span, label-customise and hint-customise callbacks, but nothing on the component side ever installs them. The host interface is also getting a SetHint override, and the component has no place to store the offered text or position.

I'll pull the axis wiring into a ConnectAxis helper that installs all the callbacks, including the existing TryRegisterRect one. Each lambda captures whether the axis is X or Y, worked out once in ConnectAxis, and at call time looks up the axis index in FMaster's kind manager for that kind. Looking the index up on every call, not capturing it once, matters: removing an earlier axis shifts the indices of the later ones. The lambdas capture `this` and the manager pointer, so they rely on the manager living as long as the component. FMaster is owned by the component, so that probably holds. Raising goes through a small Raise template that does nothing when the handler is empty or when IsLoading() is true. Streaming in a saved plot sets min and span, and that shouldn't look like user zooming. Label and hint text are passed by reference so handlers can rewrite them.

For the hint, SetHint only records text and position and does not repaint. ShowHint and HideHint flip a Showing flag and call update() only when the state actually changes. ShowHint refuses empty text, so no empty box appears. Drawing happens last in iPaintTo, in the tooltip colours, and it records whether the box was drawn so tests can check.

Other pieces need to follow: the header declarations, the events struct, the test hosts' SetHint overrides, and the paint code. Tests should pin several things down. The hint box should be filled with clInfoBk from its corner out to text width plus 4. It should disappear after HideHint. Events should carry the right axis index and should not fire during loading.